When an address is throttled, the gate sends its refusal straight away, so a client that retries at once costs the server as many requests as it can send. An address that already has its share of hashes waiting gets an immediate "busy" answer and can flood the same way. Both answers should instead arrive only after a configurable pause, with a cap on how many may be held at once. Beyond that cap, and during shutdown, answers go out immediately. A busy answer caused by a full shared queue should still be sent at once.

Today `check` answers a throttled address through `done` on the calling thread as soon as `mThrottle.refusedFor` reports a wait. The job on the worker pool does the same when the throttle trips between admission and the hash. When an address is over its `perClient` share, it falls through to the `Busy` outcome with `retryAfter = 1`, also answered at once. A client that ignores `retryAfter` and asks again immediately therefore turns every throttled or over-share request into an instant round trip. Its request rate is bounded only by how fast it can send.

I want those answers held for `throttledPause` before they go out. Then each connection costs at most one request per pause. Sleeping in the caller or in a pool job is not an option. The caller is probably a request worker, and the pool has few threads that exist to run hashes. So I hold pending answers in a `std::multimap` keyed by due time, and one dedicated thread answers them in order. Every entry gets the same pause from `steady_clock::now()`, so new entries never sort before the head. The thread therefore only needs waking when the map goes from empty to one entry. A full shared queue still answers `Busy` at once, since that may be no fault of this client. Only the over-share case is treated as flooding. I set `overShare` only when `mThreads` is non-null, so a gate that has already finished answers immediately rather than parking anything.

Memory has to stay bounded. Once `maxPaused` entries are waiting, `answerLater` calls `done` directly. It does the same once `mFinishing` is set. The callback runs on the pause thread with `mPausedMutex` released. Any exception from it is caught and logged, so one bad callback cannot end the thread. I also clear `done` before retaking the lock, so whatever the callback captured is destroyed outside the mutex.

Shutdown ordering matters. `finish` first resets the pool. That runs queued jobs, and those jobs may themselves call `answerLater`. Only after that does it set `mFinishing`, wake the thread and join it. While finishing, the thread ignores due times and drains everything at once, returning only when the map is empty. So no caller is left without an answer, and shutdown does not wait out the pauses. `mPauser` is declared last, so it starts only after every other member it touches is constructed. The header also needs `throttledPause` and `maxPaused` in `Settings`, the new members, and includes for `<map>`, `<thread>`, `<condition_variable>`, `<chrono>` and `<utility>`.

While I am in the job lambda, I carry `quick.user` into it and set `outcome.user` before any branch. Today only the hashing branch fills the user, from `result.user`. With this change, throttled answers produced in the job and error outcomes carry the user too. I should probably check that `quick.user` is what callers expect in the signed-in case as well.

Tests should pin down several behaviours. A throttled request gets its answer no earlier than the pause. Requests beyond `maxPaused` are answered at once. An over-share `Busy` is delayed, while a full-queue `Busy` is not. A callback that throws leaves later paused answers still delivered. `finish`, and the destructor, promptly deliver every held answer and return without waiting out the pause.